Installing a module from the catalog gives the user no sense of where it stands. The UI cannot tell whether the archive is still downloading, being checked, being unpacked or being installed. It cannot show download bytes, and it cannot cancel a download that is taking too long. Every download failure also turns into the same generic "download failed", even when the service refused because nobody is signed in. In that case the user should be told that signing in would help. The install flow should report its steps, allow cancelling while it downloads, and pass the unauthorized refusal through distinctly.

Today `ModuleStore::install` prepares a work directory on the exclusive queue. It then calls `downloader->download(from)` on the main context. On any failure, `onFailed` removes the work directory and throws `InstallError::downloadFailed()`. After that, `CatalogInstall::finish` checks the digest, unzips and calls `completeInstall` on the exclusive queue. Nobody outside hears of any of this, and the `onFailed` handler swallows whatever the downloader threw. So even once the downloader learns to raise `CatalogError::unauthorized` on a 401, the store would still flatten it into a generic download failure.

I'll add an optional `QPointer<InstallProgress> progress` parameter that defaults to empty, so existing callers keep working. The downloading step is set directly, because that lambda already runs on the main context, where the progress object probably lives. The later steps run elsewhere. Verifying is reported from the continuation after `unwrap`, and installing and unpacking are reported from inside the exclusive worker job. A small `report` helper posts `setStep` with a queued `invokeMethod` and checks the QPointer again inside the lambda, in case the object dies before the call arrives. Unpacking happens inside `finish` after the digest matches, so `finish` needs a hook for it. An optional `std::function` argument lets it report without knowing about progress at all. The download gets `progress->transfer()` as its `TransferControl`, which is what provides byte reporting and cancel. A cancel comes back as a transport error and ends up as `downloadFailed`.

For failures, I'll replace `onFailed` with a `then` that takes the whole future and calls `done.result()` inside a try. A `CatalogError` of kind unauthorized is rethrown as is. Any other `CatalogError`, and anything else, still becomes `InstallError::downloadFailed()`. The work directory must be removed on every failing path before anything is thrown, and a success must still yield the pair of work directory and archive. The header comment on `install` should mention the new error and the progress parameter. `ModuleDownloading` and `ModuleDownloader` need the control parameter, and the downloader needs to map 401.

Tests should pin down several things. A 401 from the downloader reaches the caller as `CatalogError::unauthorized`, and the work directory is gone. Other statuses and transport failures still give `downloadFailed`. A null or destroyed progress object causes no crash. The steps arrive in order: downloading, verifying, unpacking, installing. A checksum mismatch never reports unpacking. Cancelling through the transfer control ends the install as a download failure, with nothing left behind.